Today the agent claims a whole staging directory as its own by leaving a mark in it, and refuses any folder that already holds files it did not put there. An import naming such a folder fails with "holds files that ORV ZELT did not put there". The agent should instead keep its work in a folder of its own inside whatever directory is named, and leave other people's files untouched. Then any such folder can be named without emptying it first. The import-config tests must expect the exported inventory copy in that folder, and must no longer expect the old refusal.

Right now putInventory in these import tests creates the staging folder with mkpath. It writes ExportedSystemInventoryData.json straight into it and drops an empty kStagingMark file beside it, because the mark is what makes the folder the agent's. The outcome table has a FolderOfFiles input that writes /legacy/a.rpm and points STAGINGDIRECTORY at /legacy. It expects INVALID_PARAMETER_VALUE and the text "Staging directory %1/legacy holds files that ORV ZELT did not put there: empty it or name another folder". InventoryStepWithoutItsFileChangesNoResult also looks for the inventory file directly under stagingDir().

The agent no longer owns the named directory. It stages into a folder of its own inside it, and whatever else is there stays. So the mark is no longer the sign of ownership, and a folder of someone else's files is no longer a reason to refuse. The FolderOfFiles row describes behaviour that is going away, so I drop the row, its enum value and its case branch rather than rewrite it into a success.

For the path I use orvtest::ownStagingFolder from ownfolder.h, the same helper the set tests now use in stageEngine. I prefer it to spelling the subfolder's name out in this file. That keeps the name of the agent's folder in one place, so these tests follow it if it changes. putInventory then becomes a single writeBytes into that folder with no separate mkpath. I still need to check that the helper, or writeBytes, creates the missing directories. Otherwise the inventory copy never lands and the inventory step silently sees no file.

Each remaining refusal keeps its own input and expected text, and the inventory step still follows them. These are PathWithDots, FileNameWithALineBreak, NulInFolder and the rest. The comment above them still reads correctly without the removed row. In the inventory test, the @LINK case removes the real file and puts a link in its place. That now has to happen at the path inside the agent's own folder. Otherwise the test would remove a file that does not exist and leave the real one, and the link row would pass for the wrong reason.

The tests should pin down three things. The inventory step picks up the copy only from the agent's own folder, and inventoryPuts still counts its one raw put. A missing or linked copy there changes no result. Naming a folder that already holds foreign files is covered elsewhere, in the staging tests, where a root-owned folder of files now clears with "Cleared Staging directory".